The event log cannot tell whether the file it holds open is still the one a path names. A user may rename, replace, hard-link or delete the log file while the log is running. Today the platform layer offers only FindFirstFileA and GetFileAttributesA, and neither gives a file's identity. The log needs what Windows callers get from GetFileInformationByHandle: attributes, times, size, link count, volume serial number and file index. It needs these both for an open handle and for a path, so that the two can be compared and the log can notice when its name now leads elsewhere or to nothing.

This file already describes a path into a struct stat through describe(). That helper falls back to describeLong when the path is too long, and it hands its result to attributesOf and fileTimeOf for the find record and the attribute bits. So two queries can share one conversion from struct stat to the Windows record. One reads an open FileObject's descriptor with fstat, and one reads a path with describe. Building the record once, in informationOf, keeps the two answers comparable field by field, and comparing them is the whole point.

For identity, the volume serial number and the file index together have to name the file itself. The inode splits across nFileIndexHigh and nFileIndexLow. For the volume I pack st_dev into 32 bits. The kernel's device numbers have 12 bits of major and 20 of minor, so shifting the major by 20 and masking both parts fits them without collision. That is better than truncating dev_t and hoping. Size goes into the high and low halves, and directories report 0, as Windows does. nNumberOfLinks comes straight from st_nlink, so a deleted but still open file reports 0. ftCreationTime keeps its default, as FindFirstFileA's record does on Linux.

Attributes need a name, because hidden-ness probably depends on a leading dot. The handle query has no trustworthy name: an open file may have several, or none left. So it passes an empty name, and the path query passes lastPart(fileName). I should confirm that attributesOf treats an empty name as not hidden, so a plain file comes out as FILE_ATTRIBUTE_ARCHIVE by either route.

For edge cases, a handle that is not a FileObject, or one whose fd is negative (a missing standard handle), fails with EBADF rather than calling fstat on garbage. An fstat failure passes errno through. A path that names nothing returns describe's error, which is ENOENT for a missing entry. describe stops at a final symbolic link rather than following it, and that matches opening with FILE_FLAG_OPEN_REPARSE_POINT. This file also needs sys/sysmacros.h for major and minor, and ConsoleObjects.h for FileObject. The header needs the struct, with offset asserts, and the two declarations.

The tests should open a file, apply a change to its name, and then check both queries. The handle query's link count, its size of 5 and its ARCHIVE attribute should be right in every case. The path query should report the same volume serial number, with the file index matching only when the name still leads to the open file. After a rename, the new name still matches. After a replacement, the old name leads to another file. After a deletion, the path fails with no_such_file_or_directory and the handle reports 0 links.